Host analysis settings (draft angle, curvature combs) are pushed into a shared record that the renderer reads whenever it likes. So a frame may not draw with the settings it was requested for. Each frame should carry its own copy of the settings, so the view always matches the request.

Today `oxHostAnalysisModel::exchange` does three things. It writes one field, publishes the whole record, and emits `<Name>Changed`. The viewer window turns each of those signals into `renderRequested(false)`. The renderer then reads the published record, which the test reaches through `oxHostAnalysisSettings::current()`. That is the weak point. The record lives apart from any single frame, so an edit, undo or redo can change it while a frame is being drawn. The frame's result then stops matching the request.

I want the request itself to take a copy of the model's settings. Guarding the published record would still leave it disconnected from individual frames. So `exchange` only writes and signals, and the header comments need to say so. The signals still drive redraws, so every edit, undo and redo still requests a frame. The viewer's comment also needs updating. The test should compare against the model's `settings()` instead of the published record, and its name should stop saying "Published". It should still check that get and the record agree after set and undo. The code that builds the frame request probably needs checking to confirm it copies the settings.